The codec-container input path can only read from a named file on disk today. `is_codec_input` reopens the path with an ifstream to check for "ftyp", and `CodecInputFile` manages its own POSIX descriptor with fstat and pread. The rest of the input layer is moving to reading through a generic byte source, which is what the PCM header reader and the native decoder now use. The codec probe and the box walker need to work over that same source abstraction, both owned and borrowed, so that non-path inputs can be probed and walked.

An input of unknown length must be refused cleanly rather than walked.

Right now `is_codec_input(path)` opens the path with a `std::ifstream` and reads eight bytes. It checks for "ftyp" at offset 4, then opens the same path a second time through `CodecInputFile::open`. That function calls `::open` with O_CLOEXEC and requires `S_ISREG` from fstat. It takes `st_size` as `size_` and sets POSIX_FADV_SEQUENTIAL. `read_exact` then loops over `pread`, retries EINTR and treats a read that returns nothing as failure. All of this is tied to a path and a raw fd. Other parts of the input layer already go through `ByteSource`: the WAV header reader, `AcquiredInput::bytes` and the native decoder's PCM scan. The codec side is the piece that still bypasses it.

I want the path entry points to stay, but each should become a thin wrapper. `is_codec_input(path)` opens a source with `open_file_source` and defers to a new `is_codec_input(ByteSource&)`. That overload reads the head with `read_exact_at` from offset 0, checks "ftyp", and then opens a borrowed `CodecInputFile` on the same source, so there is only one open. `CodecInputFile` gets two overloads: one that takes ownership through a `unique_ptr`, and one that borrows a reference the caller keeps alive. A shared private `attach` sets up `size_` and resets the window state. `read_exact` picks whichever pointer is set and keeps its own bounds check against `size_`. The actual reading moves to `read_exact_at`, and a short read still comes back false when the file shrinks. The destructor becomes defaulted because the source closes itself.

I could keep the fd alongside a source pointer. That would leave two code paths to maintain, and the fadvise hint and regular-file check would only apply to one of them. I'm assuming `open_file_source` handles refusing special files, as the removed WAV code did with `refuse_special_file`, but I should confirm that. The fadvise hint is dropped here, and I should check whether the file source applies something equivalent.

Unknown length is the main edge case. Every box is bounded by the input length, so `attach` fails when `source->size()` is empty and clears both pointers. `is_codec_input(ByteSource&)` also refuses such a source after the head check. A comment there should note that callers spool unknown-length streams to a file first. `attach` also resets `window_offset_`, which the old open never did, so reopening starts from a clean window. In the path overload I clear `source_` and `borrowed_` before the open attempt. That way a failed reopen doesn't leave a stale source in place.

The header needs `<memory>` and `io/byte_source.h`, the new overloads declared, and the `fd_` member swapped for `source_` and `borrowed_`. The unistd, fcntl and stat includes may become unused in this file, depending on what else uses them. Other callers, such as acquisition code that probes a stream, can then hand over a source directly.

Tests should cover several cases. A path to a valid container and the same bytes through an in-memory source should give the same track. A source with unknown size should be rejected by both `is_codec_input` and `open`. A file truncated below a box's declared end should fail. A borrowed source should still be readable through `CodecInputFile` after `is_codec_input` returns. Reopening a `CodecInputFile` after a failed open should not read through the previous source.